The first time the profession screen opens, it reads all thirty of its pictures in one go before it can appear. That makes a visible stall at exactly the moment the player asks for the screen. The pictures should instead be ready by the time the screen is first opened, or mostly ready, so that first showing feels as quick as later ones. The screen must still never appear with a picture missing.

Today TfSzakma holds thirty image labels in m_images, with their paths in m_picturePaths, and leaves them empty until showEvent. On the first show, guarded by m_picturesLoaded, it calls look::picture for every path in a single loop and only then runs FormShow. All of that reading lands on the first show. My plan is to spread it over the time before the screen is needed. The constructor starts a repeating QTimer that reads one picture per timeout, which lets the event loop keep serving the earlier screens between reads. A worker thread looks tempting, but setPixmap has to run on the GUI thread, and I would rather not assume look::picture is thread-safe, so the timer is the simpler choice.

The bool gives way to a counter, m_picturesRead, and one function, loadNextPicture, serves both the timer and showEvent. In showEvent, the function is called in a loop until the counter reaches m_images.size(), so nothing is ever shown unloaded, however far the timer has got. Once the count is full, the function stops the timer, both when the timer finishes the work and when showEvent does. The interval is a named constant set to 1 ms. The timer is parented to the widget, so it goes away with it. The header needs a forward declaration of QTimer, the new members, and a comment. A test should check that every label has its pixmap after the first show, whether the show comes before, during or after the background reads. It should also check that the timer is stopped once all thirty pictures are read.